The command-line handling at the start of the program is written out twice: in the main viewer entry (RunProgram) and in the lightweight listing entry point. The two copies can drift apart. Both entries should refuse bad arguments and answer --help and --version the same way from a single shared place.

Today RunProgram and the separate main used for listings each parse argv[1..argc) with ParseOptions. Each catches std::invalid_argument, prints "kavro: " plus the message on standard error and returns kExitUsage. Each then prints HelpText() or kVersion on standard output and returns kExitOk. The copies match now, but any change to wording or exit codes has to be made in both places. I put the shared step next to ParseOptions in the options module. It fills the caller's Options and returns an optional exit status, with nullopt meaning "keep going". This lets each entry still do its own next step: the check command in RunProgram, and the listing or viewer in the other main. Returning a status instead of calling exit keeps the function testable.

The options source now needs iostream. The listing main can drop stdexcept and vector and needs optional instead. Tests should pin down three things: a refused argument gives kExitUsage with the prefixed message on standard error; --help and --version print to standard output and give kExitOk; ordinary arguments give nullopt with Options filled in.